The record command's default save version is the literal string "0x1B200000", written separately from the host's default version constant. The two can drift apart. The default interface version a save passes should come from the same host default, formatted the way fxhost writes host versions.

Right now RecordOptions sets saveVersion to a hard-coded "0x1B200000". It matches kDefaultHostVersion only because the same value is written out by hand in both places. The layout command keeps its own private Hex helper, which turns a word into "0x%08X" text. So the value is stored twice and the formatting code lives in one place nobody else can reach. I'm moving that formatter into plugin_host as HexWord, declared next to kDefaultHostVersion. Then the record options header can include plugin_host.h and build its default as HexWord(kDefaultHostVersion). I prefer this to keeping a duplicated literal with a comment tying it to the constant, because nothing would enforce that link.

Since the option is still a string, the parser does not change. Number still accepts it in the range 0 to 0xFFFFFFFF. The layout command has to switch from Hex to the shared helper, or at least stop carrying its own copy. A test should check that the default text is exactly "0x1B200000", in upper case with the 0x prefix. It should also check that a record save with no --save-version passes kDefaultHostVersion.